Every answer written to the serial port is followed by an "output empty" notice. Today that notice wakes the main thread even when no handler is set for it, so a window left listening for hours keeps waking for nothing. When nobody handles output-empty, the main thread should not be woken for it. When a handler is set, it should still be told as before.

TBComPort reports transmit-empty after each write, and the hand-over to the main thread goes through platform::MainThreadQueue. That happens whether or not OnTxEmpty is set. The fix is to check for a handler before queueing the notice, on the side that detects the drained output, rather than queueing it and dropping it on the main thread. Dropping it there would still cost a wake, which is exactly what we want to avoid. One edge case needs a look: a handler set or cleared while the port is open. The check probably has to read OnTxEmpty at the moment of posting, not cache it when the port opens, and that read must not race with the main thread assigning the handler.

The test uses the pty pair and counts wakes with the queue's wake hook. It opens the port and lets the opening work settle for 100 ms before taking a baseline. Then it writes one byte and pumps for 300 ms, confirming the byte arrives at the pty. With no handler, the wake count must not rise at all. With a handler, OnTxEmpty must fire at least once and at least one wake must happen. Both cases run in one loop under SCOPED_TRACE. Each pass clears the hook at the end, so later tests are not affected.